When a replication topic's active stops, a standby that has already heard it leave can still end up with the old active's records. Here C is missing 21 and holds A's 22..40, and B has 1..30. When C later recovers 21 from B, it should not keep A's held records. It should take 21..30 from B's history and 31 onward from B's own sends. This has to hold even when B's confirmation of its topic is lost. A plain, non-replicated subscriber must keep accepting in-sequence records from a new publisher instance right away, even while the old instance still counts as heard.

Right now, when a subscription hears its publisher leave, it clears the publisher identity and raises TOPIC_PUBLISHER_LEFT, but it keeps everything it holds past a gap. On a replication topic this is wrong. An active that is gone released nothing beyond what every standby took, so the records C holds past its gap at 21 (A's 22..40) are not records to deliver. If C keeps them, then once B, the new active, fills 21, C would deliver A's 22..30 over B's copies, and maybe A's 31..40 over B's own. The comment on refusedAfterFollow also suggests the old publisher's copies may fill numbers below what the followed publisher holds. That is exactly the behaviour I don't want for a gone active.

processPubLeaveTopicMsg does the cleanup inline: it sends the event, clears publisherIdTxt and publisherInstId, resets lastMrmHeartbeatNs for MRM topics, and sets m_noAppRepliTopic when the subscription is m_appRepliSubRecPtr. endPublisherLeave does the same job. I'll have processPubLeaveTopicMsg call endPublisherLeave so there is a single place to drop the gone active's held records on a replicated topic. endPublisherLeave will also take a reason to pass along to the event. I'm doing the drop at leave time rather than filtering later in refusedAfterFollow because a standby may never formally follow B. If B's topic confirmation is lost, C only meets B through its records, so any follow-based refusal would never trigger. After the drop it no longer matters who fills the gap. I'll rewrite the refusedAfterFollow comment to say that once a subscription has followed a new publisher, only that publisher's records count, and that a peer's tail carries the sender of the records it resends.

The first test uses the existing FollowTest fixture. cLacks21AndHoldsTo40 sets up the state. I step until C has seen TOPIC_PUBLISHER_LEFT, and only then set a drop filter on PUBLISHER_TOPIC_CONFIRM and switch B. B then sends its own records, and C should end up with exactly 35. The record lengths tell whose records they are: 16 bytes for 1..30 from B's history and 24 bytes for B's own 31..35. Any A record C still holds would show up as a length mismatch at its sequence number.

The second test guards the other side. The drop must apply only to replicated topics, and plain subscribers must not start refusing a new instance's records as coming from an old publisher. S takes 1..10 from PUBA instance 1, then PUBA pauses. A RawPeer sends 11..15 with the instance field at offset 22 set to 2 (probably the sender instance). No clock time passes, so instance 1 still counts as heard. S must deliver 1..15 in order, and dataOfOldPublisher must stay at zero.

Both the new plain-topic test and ResendLostTest need a publisher and subscriber on a manual clock. ClockedPair already does that in another test file, so I'll move it into the shared test header, together with the six-lost scenario those other tests repeat (sixLostPublisherStopped with a lose6 member). ResendLostTest can then drop its hand-built clock, stamp and readiness loop and use t.stepUntil and t.stepFor instead. The pair isn't identical to what ResendLostTest built before. The subscriber is SUBB at 10.0.1.2, not SUBA at 10.0.1.1, and the publisher's QUOTES is configured with 10000 rather than 1000. The readiness condition is the same, so I'll check that the request-count bound still holds with this setup.

One edge case needs a look. The drop only runs when subscriberTopicPtr is non-null, which matches the guard the event already uses. I also need to check that records at or below the last accepted sequence are unaffected, and that an onRecovery request that was already dropped doesn't come back.